The whole-file write test checks for leftover temporary files with a hand-written directory count built on opendir/readdir. That helper skips every name starting with a dot, so a hidden temporary file would go unnoticed. It also fails quietly if the directory cannot be opened. The check should count every entry and fail with a clear message naming the problem.

Today the test relies on `entries_in`, which walks the directory with opendir and readdir. It counts only names whose first character is not a dot. That skips "." and "..", but it also skips any dotfile. If the write leaves a hidden temporary file behind, which is a common naming choice for such files, the test would still see one entry and pass. When opendir fails, the helper returns 0, which shows up as a count mismatch with no explanation. The only explanation of the result is a trailing comment.

I'll replace the helper with the standard library: count the entries with std::distance over a std::filesystem::directory_iterator. That iterator never yields "." or "..", so no name filtering is needed, and hidden files are counted. It throws if the directory cannot be opened rather than returning zero, so that failure is no longer silent. It also drops the dirent include and a dozen lines of manual handle management. Adding a streamed failure message, "a temporary file left", makes a failure self-explanatory. I need the filesystem and iterator headers. The expectation stays at exactly one entry, the target file, in both the success and the failure rows.